The memory budget for opening a video undercounts what the file really takes. Today it counts the decoding threads' pictures plus a single shown picture. The reader actually converts several pictures ahead of the position for showing, and making the library tile's picture also needs working memory. A large video can therefore pass the check and still push the process well past the budget. The budget check, and the refusal message when a file is turned away, should account for everything the file's pictures really claim. The budget should also be adjustable in tests, so the whole cost can be measured at a small size.

Right now `maximumPixels` divides `MediaBudget::MaximumBytes` by four bytes per pixel times `threads + 1`. `threadsWithin` drops threads until `(threads + 1) * bytes` fits, starting from `QThread::idealThreadCount()`. The "+1" stands for the one shown picture. The reader converts pictures ahead of the position, though, and there are as many of them as `VideoReader::Pictures`. Scaling the first picture down for the library tile adds a working buffer on top. Neither cost is counted, so a file whose decoded pictures just fit ends up holding several more full-size pictures.

I'll replace the "+1" with a named count taken from `VideoReader::Pictures`, so the two can't drift apart. I'll also add one helper that gives the whole claim for a given thread count: threads plus shown pictures, times the picture size, plus `ThumbnailScaler::workingBytes` for that size. `threadsWithin` then tests that helper, not its own inline product. The refusal in `fitsBudget` currently reports `2 * pictureBytes`, which matches the old one-thread-plus-one-shown reckoning. Leaving it would make the message disagree with the check that refused the file, so it should report the helper's value for one thread. `maximumPixels` keeps its pixels-only division but with the new picture count. It can't subtract the scaler's cost without knowing the size, and the thread loop catches that cost anyway.

Every read of the budget should go through `MediaBudget::maximumBytes()` rather than the constant, because a test needs to set a small budget. The GIF loader needs the same correction: its memory refusal should add the tile scaler's working bytes for the screen size. Some of this is probably formatting churn only. The default argument on `memoryRefusal` becomes an overload that reads the current budget, so callers that passed nothing pick up a test override.

For edge cases: a picture whose tile cost alone pushes even one thread over the budget must be refused, with the message stating that full amount. Zero or negative sizes still count as zero bytes through `pictureBytes`. The test should run a separate process with a small budget (64 MiB) and open a file whose pictures come just under it, both a GIF and a sparse DXT. It should add and pick the file and check that resident memory grows by no more than a quarter over the budget. Under AddressSanitizer the resident figure means nothing, so the test should skip there.